In dialogs shown over a page read at night, bitmap controls still appear black on white. They stand out as bright patches against the dark page and dialog. They should appear light on dark, the same way the page's own pictures already do in night reading.

Right now MakeControl loads a bitmap control's picture from the resources as ":/art/bitmap-%1.png" and passes the pixmap to the label unchanged. That is why the night setting never reaches it. The dialog already has a way to ask whether it is shown at night, ReadsAtNight(this), so I can check that on the dialog itself. It is probably the same check the page's pictures rely on when they invert. I'll add a small dialog member that returns the picture as it is by day. At night it converts the picture to ARGB32, inverts only the RGB channels so transparency survives, and returns it as a pixmap. The label's geometry still takes its width and height from the original picture, which is fine because inverting keeps the size.

The day case should stay the original pixmap with no conversion. For tests, one should pin that a night dialog's bitmap label has inverted colours with the same alpha and size. Another should pin that a day dialog shows the resource pixels unchanged.